When a mail check takes up many mails, everything stored in that session is only put on the disk in one sync just before QUIT. With hundreds or thousands of mails, that last sync can take a long time while the server sits idle waiting for QUIT, and the whole wait lands at the very end. Files that were stored long before should already be on the disk by then. The final sync before QUIT should only have to wait for the last mails, and it must still report whether everything, history included, is really on the disk.

Right now `historyOnDisk` is the only place where stored files reach the disk. It builds the folder list from `s.originalsFolder` and the attachment folder. On Linux it also adds the folder of the received history, unless a `historySyncHook` is set. It then syncs all of it in one go. `receiveOne` only stores each mail, adds to `s.keptFiles`, and moves on to `deleteAhead` and `fetchAhead`. So the cost of the sync grows with the whole session and is paid in one block right before QUIT.

My plan is to start a sync from `receiveOne`, on a separate `SessionThread`, after enough new mails are stored. It runs while the rest of the mails keep arriving. The step is four fifths of `s.pendingNumbers.size()`, clamped between 100 and 1000. A short check gets one sync partway through, and a long one gets one every thousand mails. I track the count at the last start in `syncedMeanwhile_` and reset it in `run` next to `aheadStarted_`. I won't start a new sync while the previous call isn't `done`, so syncs never pile up. The thread is only created the first time it is needed. I considered running this on `originals_` or `extraction_`, but that would queue a slow fsync behind work the session is waiting on. A dedicated thread keeps that work separate.

The folder choice now lives in two places, so I move it into one helper, `foldersToSync(s, withHistory)`. It returns the originals folder and, on Linux, adds the history folder in front when `withHistory` is set and that folder still exists. Both callers pass `!historySyncHook()`. On other systems the history isn't part of the folder list, and `historyOnDisk` still calls `syncMailHistory` there. That branch becomes a plain `#ifndef Q_OS_LINUX`. The background sync leaves out the attachment folder, which only `historyOnDisk` adds. It works on a copy of `s.keptFiles` taken at start time, because the list keeps growing on the main thread. It passes `nullptr` for the error, since its result doesn't decide anything.

`historyOnDisk` stays the one that gives the answer. It first waits for any running background call with `finish` and drops it. Only then does it run the full sync over everything, whose result counts. Files already flushed make that last pass cheap. Anything the background pass missed or failed on is still covered.

Teardown needs care. The call and its thread have to go away with the other session threads, so `EndSession` takes references to `syncThread_` and `syncCall_` and resets the call first, then the thread, before the others. If a check is cancelled or fails before `historyOnDisk` is reached, a sync may still be running. I need to confirm that destroying the `SessionThread` waits for or cleanly ends its job, and that the lambda holds no reference into `Session`. It captures `folders` and `files` by value, so it shouldn't. I also set no cancel callback on the sync thread the way the other threads have, and I should check whether that matters.

A test should run a session with more than 100 stored mails and check three things. A sync starts before QUIT. A second one doesn't start while the first is unfinished. `historyOnDisk` still reports through the hook. With fewer than 100 stored mails, no background sync should start. A cancel in the middle of a background sync should end the check without hanging.